When one side of a transfer fails while the other side is still sending, for example a receiver that runs out of disk space mid-stream, the other side usually never learns why. The failing side writes its error message and closes, but it leaves unread data behind, and over TCP that resets the connection. The still-sending peer then sees a failed write instead of the reason. The failing side should get its reason through reliably: the peer should be able to finish writing, end its side, and read the message. The failing side must not hang on a peer that never stops sending.

Today `notifyPeerDisconnect` sets a short write deadline, writes an error message and throws away the result. Callers then close the connection. That works when the peer is idle and reading. When the peer is still pushing file data, the failing side has stopped reading, and closing a TCP socket with bytes still in its receive buffer makes the kernel send a reset. The peer's next write fails and the error message we wrote is probably discarded along with everything else. So the peer reports a broken connection instead of "receiver error: no space left on device" or "sender cancelled".

The fix is to wrap the notification in a fuller close. First, write the error and have `notifyPeerDisconnect` report whether that write worked, so it returns a bool instead of void. If the write failed there is nothing to protect, so we return at once. If it worked, half-close our write side so the peer sees end-of-stream after the message. Then keep reading and discarding until the peer closes its side or a drain deadline expires. Only after that does the caller close. I could use `SO_LINGER` or a plain sleep before close. A sleep doesn't consume the unread bytes, though, and linger doesn't stop the reset, so reading to EOF is what actually keeps the message intact.

The timings become a small struct with separate `notify` and `drain` durations. The notify bound applies to the error write and to the half-close; the drain bound applies to the read loop. In the sender, other threads may be writing file chunks on the same connection, so the error write and the half-close take an optional write mutex. The mutex must be released before draining, or a writer blocked on it would stall for the whole drain window. The read loop doesn't need the lock.

Edge cases. A peer that never ends its side has to be cut off at the drain deadline. An already-closed connection must fail the write and return immediately rather than waiting out the drain. A null conn still returns false from `notifyPeerDisconnect`. The test pipe connection also needs deadline changes to take effect on a blocked read or write. Otherwise a reader already waiting with no deadline would ignore the drain limit, so its poll should also wake on a deadline-changed event. The sender's session probably also wants a reader for receiver messages while files stream, so a receiver's error can explain a later write failure. That touches the sender tests too, which should check replies arriving during the files as well as after them.

Tests should use real loopback TCP, since the reset behaviour is the whole point and a pipe won't show it. The first test has the peer write 128 chunks of 64 KiB while the failing side reads only the first 1000 bytes. It then notifies and drains, and checks three things: every peer write succeeded, `ReadClosingError` returns the exact reason, and the following read yields EOF rather than a reset. The second test has a peer that writes forever. It checks that the call takes at least the 300 ms drain but well under ten seconds, that the write mutex is free again afterwards, and that a second call on the closed connection returns in under a second.